The shared table of cross-subsystem services is missing several entry points that other parts of the plug-in now need. Geometric labels cannot ask for the tracker's read-out of a given art. The labels and text panels cannot have their next-value fields refreshed after a counter moves. The axonometric update cannot ask for live dimensions of a particular scope to be regenerated. Code outside the tools cannot tell which linear dimension tool a handle is. Without these, each subsystem would have to reach into another's internals. Two tool flags that no longer seem to be used should go.

Today the services struct offers tracker resets and caption updates, but nothing that pushes values into the tracker or fills it from a piece of art. updateAssociativeDimensions takes a bare int32_t, where the comment says 0 means all and 1 means the selected. That is too loose now that callers such as the axonometric update want a scope of art. So I am giving it the PlotwiseProcessArtType type, moving it after cleanupAssociativeDimensions, and rewriting the comment to match: stale links are tidied first, then the dimensions of that scope are redrawn. I am also adding updateTrackerWindow, which takes the full eleven-value read-out with kMissingValue meaning an empty field, updateTrackerWindowFromSelectedArt, the two increment-field refreshers, and linearToolDirection, which returns 1 for horizontal, 2 for vertical and 0 for neither.

I could have each subsystem include the others' headers. Routing through the merged services table keeps them decoupled, and it lets a provider be absent. That matters for the increment fields, which have nothing to refresh when no panel exists. Callers therefore have to null-check each pointer, as the new label-text code does before it asks for the tracker update or the label refresh.

Other code has to change with the struct. Merge needs a take line for each new member, in the new order. The panel test doubles use designated initializers, which must follow declaration order. With cleanup now ahead of update, the recording doubles must be reordered too, and the regenerate double must cast the enum for its "regenerate N" string. I am also removing kToolEllipseCaptions and kToolFromCenter, which look unused. I still need to grep for any remaining reader before deleting them. kToolKeepsFirstClick stays at 0x80, so no other bit moves.

The panel tests should pin down the order of requests: cleanup and regenerate as before, plus a "tracker" entry when a panel refreshes the read-out from selected art. The regenerate entry should still carry the numeric scope the panels ask for after a number-format or scale change.